The checker sorts report findings by reading the place text back: it looks for a leading bracket, "[COMMON]", or the model prefix followed by digits. That ties report order to how places happen to be spelled. It also reads at most five digits, so a section with a longer number lands among the wrong models. Each check already knows whether a finding concerns a file, [COMMON], a model by number, or some other section. The order should follow that knowledge, not the wording. The report order stays as is: files and the folder, then [COMMON], then models by number, then everything else.

Right now `Finish` stable-sorts `check.Found` with `PlaceRank`, which parses the place string. Anything not starting with '[' ranks 0. A place whose first characters match "[COMMON]" ranks 1. A place matching the model prefix ranks 2 plus its number, but the loop stops after five digits, so a longer number is cut short. Everything else ranks `SIZE_MAX`. The display text and the order are two facts squeezed into one string and pulled back apart with string matching. Any change to how places are written, such as the "-" joining a model run, quietly depends on this parser.

I'll make the finding carry a place value that holds both the text and an order, and sort on `Where.Order`. `Unreadable` and the `AddProblem`/`AddNote` calls then take that value instead of a bare string. Whoever builds a place already has the facts. The model check has the model number for missing sections and runs, and the section check can work out the leading number of an ignored "PRT…" name. A model run sorts by its first number, as it does today. The ordering helper has to keep every model, however large its number, strictly before "other section" at `SIZE_MAX`, so large numbers clamp to one below it rather than overflowing. I'd rather keep equality on the text alone, so existing comparisons of findings still mean "same place in the report". Every caller that built places through the old string helper has to move to the new constructors, and those files still need a look. In the same function the install-script check now receives only `ports.CodePage936` rather than the whole `ports.CodePages`, which should match its updated signature.

Tests should pin down the following. Folder and file findings come first. [COMMON] comes next. [PRT2] sorts before [PRT10]. A model number longer than five digits sorts by its full value and still before non-model sections. A "PRT" section with no leading digits sorts last. Findings with equal order keep the order they were added in.